The error-text helper that turns a USB error code into a readable message matches on bare negative numbers from -1 to -12. Nothing in the code says that these are libusb's error codes or which code each one is. A reader has to check them against the libusb header by hand, and a mismatch would go unnoticed. The match should be written in terms of libusb's own named error codes, and each code should keep exactly the message it gives today. Separately, the file's internal constants should use the project's all-caps naming style instead of the k-prefix.

Today `usb_error_text` is a switch over the literals -1 through -12, with a "Other error" default. Each literal stands for a libusb error, such as -3 for access denied and -7 for timeout, but nothing in the source ties them to libusb. The only check is the message text next to each case. That leaves a reader unable to confirm, without the header open, that -9 really is the pipe error and -11 really is out-of-memory. It also means nothing complains if a case is mistyped.

My plan is to include `<libusb-1.0/libusb.h>` and write each case with the matching `LIBUSB_ERROR_*` enumerator: IO, INVALID_PARAM, ACCESS, NO_DEVICE, NOT_FOUND, BUSY, TIMEOUT, OVERFLOW, PIPE, INTERRUPTED, NO_MEM and NOT_SUPPORTED. Those enumerators have the same values the literals encode, so every message stays tied to the same numeric code, and anything not listed, including LIBUSB_ERROR_OTHER and positive codes, still falls through to "Other error". I could keep the literals and add a comment per line, or write local constants, but either would repeat the library's numbering. If the enumerators are used directly, the compiler checks the names. The include path needs a look in the build setup. If libusb is found through pkg-config with `libusb-1.0` already on the include path, the header may need to be `<libusb.h>` instead. The function signature, taking an int and marked noexcept, stays as it is, so callers are unaffected.

Alongside this, the project is moving constants from `kName` to SCREAMING_CASE, as the protocol header already does for `MAX_DEVICE_NAME_LEN` and the `REQ_*` values. Here that means `kEscaped` becomes `ESCAPED` and `kMultipleHeader` becomes `MULTIPLE_HEADER`. I also need to update their uses in `is_escaped` and in the MultipleDevicesFound arm of `DeviceError::display`. Both constants sit in an anonymous namespace, so the rename can't reach outside this file. The related protocol header and codec are renamed in the same way, and any remaining `k`-prefixed uses of those size constants elsewhere probably still need a search.

A test should pin each named libusb error to its current string, and check that an unlisted code such as LIBUSB_ERROR_OTHER, 0, or some positive value yields "Other error". The existing output of `display()` for multiple devices and the escaping behaviour should stay byte-identical, which any current tests there ought to confirm.